Pasting or opening counts from a traffic counter's export fails in the day plan window when the data has more than one count column, for example northbound and southbound. Such exports are common, often start at 7 AM rather than midnight, and use "7:00 AM" stamps. Users should be able to pick one direction or the sum of both, and Cancel should leave the counts untouched. Each count should land at the interval its time stamp names, and the paste should be undoable.

Today ReadCountsText reads the pasted text with ReadCountValues and, when the count fills a whole day or week or the window has no counts yet, replaces everything via ReadCounts. Both readers expect one count per line, so a file with two count columns probably throws a ConversionError instead of producing anything useful. Since the reader is growing into a CountsFile that keeps every column with its header name, the window has to decide which column to use. I'll have a helper ask the user whenever there is more than one column: one entry per column plus a summed "NB + SB" entry, with nothing returned on Cancel. A partial read failing with ConversionError should not be shown as an error. It should fall through to the whole-text read, which can then explain the layout. The open-file path needs the same choice.

Tests can't click through a modal dialog, so the chooser becomes an injectable std::function with SetColumnChooser. By default it is a QInputDialog list with the sum preselected. The test pastes 24 rows starting at 7:00 AM with NB equal to the hour and SB fixed at 10. It checks that the offered labels are "NB", "SB", "NB + SB" and that Cancel leaves the counts empty. After choosing the sum it checks for 24 counts, index 7 equal to 17 and index 0 equal to 10, proving placement by time stamp. It also checks that undo clears the paste.